Tests that check a window's right-click menu each carry their own copy of the same timer-and-event code. That code opens the menu, collects the item texts, and clicks the last item. The dialog menu test and the essay analyzer tests both hand-roll it. The test-support kit should offer this once, so every program's tests can right-click a window, see what it offers, and choose the last item without copying the boilerplate.

Today the dialog menu test builds the whole sequence itself. It arms a QTimer::singleShot of 50 ms that finds QApplication::activePopupWidget, reads the non-separator action texts and clicks the last action's geometry with QTest::mouseClick. Then it sends a QContextMenuEvent at the point, using mapToGlobal. The timer is needed because the menu runs its own event loop inside sendEvent. The analyzer tests include the same QContextMenuEvent and QTimer headers, so they probably hold a copy too. I will move this into the afx_testing support next to button() and control(), with the window and the point as parameters, returning the texts offered.

Inside a plain lambda I could use ASSERT_NE, since it works in any void function, but it would only return from the lambda and would not stop the caller. So when no popup appears I use ADD_FAILURE and return, and the caller then sees an empty list. The header has to pull in gtest, QPoint and QStringList. The callers drop their local includes and now-unused code. The existing expectation still pins it down: "&About..." offered and sysCommand 0x0010 received. Its doc comment should also note that if the chosen item opens a modal window, a ModalScript must be set up before the call.